Every node class that needs something from the running engine reaches it the same roundabout way. It looks up the current engine context, checks it for null, and pulls out the renderer, texture cache, matrix stacks and so on. Each site repeats the null checks, the log messages and the push/load/pop of the model-view stack by hand, and they drift apart. Subclasses also have no clean way to learn that a node's transform changed. Nodes and their subclasses should get each engine service in one consistent way, with a defined answer when no engine is installed.

Today the Node constructor calls EngineContext::current() and, when there is an engine, retains its scheduler, action manager and event dispatcher. drawDefault looks the context up again to find the renderer. Node::visit and SpriteBatchNode::visit each fetch the matrix stacks themselves, push and load MODELVIEW with _modelViewTransform, and pop it by hand at the end. SpriteBatchNode::initWithFile looks up the texture cache and logs its own message when none is found. Every subclass that wants a service has to include the internal engine context header and write the same null-guarded lookup. Each copy can get the no-engine case slightly wrong.

I want one protected static accessor per service on Node: renderer, texture cache, matrix stacks, window size, content scale factor, running scene and GL view. Each one documents the answer it gives without an engine. The window size returns std::optional<Size>, because without a window there is nothing to size by, and a zero size would hide that. The content scale factor falls back to 1. engineTextureCache takes a user name, so the "no cache" log line is written once and still names the class that asked. The accessors are static rather than instance members because they ask the engine of the moment, not the node. That is why the scheduler, action manager and dispatcher stay as the node's own members, taken from the engine when the node is made. For the model-view push I'll return a MatrixStackScope from an inline pushModelView(). The pop then comes from the end of the scope, and the early-return paths in visit can't leak a pushed matrix. It is inline because every node makes one on every visit. The header has to include MatrixStacks.h and <optional>, and forward-declare GLViewProtocol and TextureCache.

I'm also adding a virtual transformChanged() that markTransformDirty calls after setting its flags. Subclasses that cache something derived from the transform get a single hook. The comment has to say it must not change the transform, or it would loop back through markTransformDirty.

Tests should pin down the no-engine answers: null services, no window size, a scale of 1, and no scene or view. They should also show that runAction, scheduleUpdate and visitDefault still run without an engine, and that a bare node visited from the identity gets its position in the model-view matrix. With a nested engine context installed, the accessors should follow the inner engine while the node keeps the scheduler it was made with. After that context ends, they should return to the outer engine's answers. SpriteBatchNode should switch to the shared accessors, and other subclasses probably want a look too.